On a machine with a broken graphics stack, the fixture-based render tests can abort the whole test program, because creating the headless device can crash inside the loader instead of failing cleanly. Only a couple of standalone render tests guard against this, each with its own private copy of the probe. Every test that draws should skip on such a machine. The fractional-edge rectangle tests also need one shared statement of the pixel-centre fill rule.

Today `RenderTest::SetUp` calls `createHeadlessCanvas(&error)` directly and skips only if it returns null. That covers a clean failure. It does not cover a loader that aborts the process, and then every remaining test in the run is lost. The particle render test and the picture store render test already handle this. Each has its own file-local `headlessDeviceWorks` that forks, calls `createHeadlessCanvas` in the child, `_exit`s with its result, and checks `WIFEXITED` with a zero exit status. I'll move that probe into the shared test support header as an inline `lu::test::headlessDeviceWorks`. `SetUp` will call it before making the real canvas, and the two standalone tests will call the shared one and drop their copies and their `sys/wait.h`/`unistd.h` includes. I'll cache the answer in a function-local static so a whole fixture suite forks once, not once per test. A failed fork or a failed `waitpid` counts as "doesn't work", which skips rather than fails. The existing null check in `SetUp` stays, so a probe that passes while the real creation fails still skips with the error text.

Separately, the fractional-rect tests need the fill rule written down once. I'll add `pixelCovered(low, high, n)`: pixel n's centre at n + 0.5 is covered when low ≤ centre < high. That gives the top-left tie rule. The half-pixel cases, such as (10.5, 10.5, 2, 2) covering columns and rows 10 and 11, are the cases that pin this rule down.